Opening a library in read-only mode should leave the database file byte-for-byte unchanged, even when the file lacks the note table. Today nothing verifies this, so a repair or bookkeeping write on open or close could silently modify a file the user only meant to read.

When ctreebook opens a database, it probably brings the schema up to date, for example by recreating a missing "note" table, or it records state it later flushes in closeDB. That is fine for a normal open. With setReadOnlyOpen(true), though, any such write breaks the promise of not touching the file. I would rather have the read-only path skip the repair and report the note feature as absent than refuse to open the file. The rest of the book is still perfectly readable, and failing the whole open over an optional table would be worse.

The test should start from a real file made by createBookMDB, drop "note" through the engine, and snapshot the bytes. It then opens read-only and checks that queries on an empty book behave sanely: lastID() is 0, BTByID(1) is empty, and noteAvailable() is false. Finally it closes and compares the bytes again. Comparing after closeDB matters, because that is where deferred writes would most likely land.